Message boxes and window texts always appear in the program's source language, whatever language the user's system uses. The program should show them in the user's language when a translation exists. That includes the message box title, which should come from the translations instead of being hardwired, and the headless toolkit should show the same translated texts so tests can check them.

This header declares the toolkit interface. Its messageBox comment says that the box is modal with an OK button only. Today the Qt implementation builds the box with a literal "Formules" title and the raw UTF-8 text. The headless toolkit records the text untouched. To translate, both toolkits need to agree on where a message and its title are looked up. A window's own captions can use the window's name as the context, but messages belong to no window, so I define one shared context, kMessagesContext ("Messages"), and the title's source text, kMessageTitle ("Formules"). They go here as inline constexpr char arrays, so QCoreApplication::translate can take them directly and the headless translator can take them as string_views.

I also update the messageBox comment to say the box is titled with the program's name. Beyond this header, QtToolkit::messageBox has to translate both the title and the text. HeadlessToolkit has to pass captions, box contents and messages through its translator, and leave empty texts and the no-translator case untouched. Tests should check that a translated message reaches the listener, and that untranslated text passes through unchanged.